When `clickstr` is given a line count, a click character near the bottom of the text window should wait for a page turn, because fewer than that many lines remain. Right now that case is not reliably handled, and the behaviour has no test. The goal is to get the page-turn wait right and pin it down.

With `clickstr "."`, 2, a click character should pause for an ordinary click when two more lines still fit below the cursor. When they don't fit, it should pause for a page turn. I probably need to check how the click-character handler measures the space left from `sentence_font.pos_y`. It must base that on the current position, even after a `~y~` jump has moved the cursor, and not on a line counter that only advances on newlines. If it uses a stale counter, the character at the bottom only gets a plain click wait.

The test should cover both cases in one run. Speed 0 text "a." gets a click at 500 ms and continues on the same page. Then `~y400~` moves near the bottom, and "b." has to wait in `text_wait_state` 2. I'll check that the page still starts with "a.", since the first wait must not clear it. I'll check it ends with "b.", so "c" was never drawn, and that `pos_y` stays at 400.